The GUI test cases reset the stored settings before each case but not a game saved to disk. A game left behind by an earlier case can be resumed on startup, which makes later cases start from an unexpected position and fail or pass by chance. Each case should begin with no saved game.

Today BedienungTest::init opens the raw QSettings for "VERO-Tolvarin", clears them, and then writes the few values the case needs: animation off, the welcome screen suppressed, and "Anfang" set to 1. It resets settings only. A game saved to disk by an earlier case is probably in a separate file, not in QSettings, so roh.clear() leaves it in place. If the program picks that file up at start, the case does not begin from the deal its settings describe.

The fix is to delete that file right after clearing the settings. I take its location from Spieldatei().Pfad() and do not hard-code a path, so the test follows wherever the program actually saves, and I include Spieldatei.h. QFile::remove on a file that does not exist just returns false, so a first run with nothing saved still works. The same reset belongs in the other test fixtures that clear settings. These are NachdenkenTest, SchlechteEingabenTest, KartenwahlTest and ZufallseingabenTest, including the inner reset in klickBeimStichabschluss. A test can check that after init no file exists at Pfad() and that the program starts a fresh game.